The redraw benchmarks only time moderate cases, so the inputs a user can actually push to the limit go unmeasured. The heaviest case is the largest number of circle sets over the whole area, each concentric at the smallest interval. The other is a handful of labels at the largest font size, mostly lying outside the picture. Both can make a single redraw very slow or very memory-hungry, and nothing would show it. I want both cases timed next to the existing ones and reported as a ratio to the matching plain redraw, so a regression in either shows up at once.

The benchmark file already times a plain redraw at a few sizes, plus redraws with all prefectures, with 1299 paints and with 120 circle sets. A reporter subclass then prints each of these divided by its baseline. None of these cases comes near what the overlays allow at their limits. The circle case uses a modest range, and no case has labels at all, let alone huge ones. Work elsewhere targets exactly these extremes. One piece stops the ring loop once a radius passes the farthest possible distance on the sphere. The other clips text to a clip rect and rasterizes only the part of a large glyph that meets it, instead of a whole multi-megabyte bitmap. Without a benchmark for each, I have no number to show that the work helps, or to catch it coming undone.

For the circles I start from the 3000px M5 session, widen the view to the whole area and redraw once so the mapping is valid. I then place kMaxCircleSets centres on a grid of 12 columns, 250px apart, and rows 300px apart, starting at 125px. With 120 sets that gives 10 rows, and every centre stays inside the 3000px picture. Each set is concentric with an interval of 1 km, so each draws rings every kilometre until one leaves the picture, which means thousands of rings. Sessions come from State(), which probably hands back a shared cached session. So after the loop I clear the sets, switch circles off and restore the saved view, or every later benchmark would inherit the whole-area range. I fix the iteration count at one. The default iteration search would rerun a redraw that may take a very long time, and one sample is enough to see an order-of-magnitude change.

For labels I use the 600px M4 session and add ten rows. Each row has a marker, coordinates that step by 150000 and 120000 from a base well away from the view, a city name in Japanese and a size of 2400 points. The intent is that each label is mostly beyond the picture, so it exercises the clipped path rather than the whole-glyph one. I should still check that these coordinates place at least part of each label on the raster, or the benchmark only measures the early rejection. Multi-byte names also make sure UTF-8 decoding and CJK glyphs are covered. Afterwards I clear the rows and hide labels again.

Both need registering with names that follow the existing pattern. The circle one ends up long, at 43 characters. The ratio printer pads the first name to 22 columns, so I widen that to 44 to keep the columns aligned. The new pairs compare against the matching plain redraw, 3000px M5 and 600px M4. The 600px M4 baseline probably exists already, but I should confirm its exact name, since the reporter silently skips a pair when either side is missing.

Other ways of covering this fit less well. I could make the existing circle benchmark denser, but that would break the history of its numbers. A unit test with a timeout would be flaky on slow machines. A separate named case, reported as a ratio, keeps the comparison relative to the same machine.

What these pin down is cost, not correctness. The densest-circle redraw must finish in bounded time, with the ring count capped by the farthest-distance check rather than by the pixel guess alone. The poster-label redraw should stay a small multiple of its plain baseline instead of paying for glyph bitmaps far outside the picture. Correct output at these extremes still needs its own tests beside the benchmarks.